Failure messages from the sync file operations are assembled ad hoc at each call site, with inline format strings and step verbs. The same reason, such as "is a folder, not a file", is written out in several places, and its wording can drift between them. Every failure reason should come from one central catalogue. That way the wording stays consistent, each reason can be identified, and the texts can be maintained or translated in one place.

In this file, removeFile fails with an inline "%1 is a folder, not a file" string when the target is a directory. notBackable builds that same sentence again for Kind::Dir, and writes a separate "does not exist; there is nothing to back up" text for Kind::None. Elsewhere, FsResult::fail now takes a Why enumerator in place of a step verb, beside the raw-string overload, and WhyText renders the sentence from the enumerator, the path and optional extras. So this file should call FsResult::fail(Why::FolderNotFile, dst.path) in removeFile, and WhyText with Why::NothingToBackUp or Why::FolderNotFile in notBackable. I'm not keeping the text-only overload here, because it would leave one reason spelled out in two places.

These two reasons carry no errno. I need to check that WhyText formats them without a trailing system reason when err is 0. I also need to confirm that the catalogue header is reachable from this file's includes. A test should check that removeFile on a folder and notBackable on a folder return identical text. It should also check that the "nothing to back up" text still names the path.